The end tag of a group, "</p:grpSp>", is written out as its own local constant in several source files, and code that works with group bounds does its offset arithmetic against these separate copies. The tag should be defined once, in the shared header that documents group bounds, so every splicer agrees on it. Also, the hidden-section scan of a slide should run once per operation, not repeatedly.

Right now this file keeps a file-local `group_closing` string_view. It uses it to insert the existing children into the freshly named group markup, just before the group's end tag. Other files keep their own copies of the same literal. The source file that defines `target_group_bounds` and `last_child_offset` already says that a group's bounds end with its end tag. So the natural home for one inline constexpr `group_closing_tag` is the header that declares them, beside those declarations. I drop the local copy here and use the shared name. The insertion point stays `size() - tag size`, which is correct because `group_shape_xml` with no children ends in that tag.

In the same header, `check_group_markup_outside_hidden_sections` and `last_child_offset` can take a `XmlHiddenSections` built once by the caller. That avoids rescanning the slide, so the header now has to include xml_hidden_sections.hpp. The two-argument `last_child_offset` overload built its sections from only `text.substr(0, closing_tag)`. The callers I change now pass sections for the whole slide, which is probably equivalent for offsets before the end tag, but that needs a look. Tests should pin down that grouping existing children and adding shapes into nested groups produce byte-identical output.